The written WATER and VAPOR grid tables declare eleven indexes, several probably unused by lookups. Lookups walk along isotherms and isobars and should read everything they need from the index alone. The files should carry only the indexes these walks need.

Today writeGrid hands writeTable a TableLayout with eleven indexes. Eight are (t, p)-style pairs. Three are single columns on v, h and s. None holds all five columns. A walk along an isotherm or isobar therefore has to go back to the table rows for v, h and s. I am replacing these with two covering indexes: one led by t and one led by p, each carrying every column. A line walk then reads the index alone, and the file stops paying for the others. I still need to check that no reader depends on the (t, v)-style or single-column indexes before I drop them.

The interpolation side changes in step. interpolateFourRows now blends A with B, and C with D, along bb to cc first. It then interpolates along ee between the two blended points' own ee values. When the levels are equal, f falls to 0, and when the keys are equal it returns the first point. A test should check that a point lying on a grid line comes back exactly, and that both degenerate cases hold.